Every class that implements the DialogWindow interface repeats the same long list of override declarations. The Qt window and the in-memory test dialog each have roughly twenty identical lines, and they already drift: the Qt class declares OfferTargetChanges in a different place from the others. Adding an operation to the interface means editing every implementer by hand. The goal is for each implementer to get the interface's operations from one maintained list kept next to the interface. Every dialog gets the control operations. A window a person sees gets the full set.

Right now DialogWindow documents its virtual operations once, but each implementer copies the signatures. QtDialogWindow lists all of them: the control group (SetText through AddSystemMenuItem) plus SetBackgroundPicture, RunModal, EndDialog, MessageBox, ShowNote and OfferTargetChanges. MemoryDialog lists only the control group. It declares EndDialog itself and defines OfferTargetChanges inline, so it probably relies on the base defaults for the rest. The duplication is error-prone, and the split in what each class takes on is already real.

I'll put two macros right after the interface. PLATFORM_UI_CONTROL_OPERATIONS holds the control operations. PLATFORM_UI_WINDOW_OPERATIONS expands to that group plus the window-level ones. Two tiers fit the two implementers exactly. A single all-or-nothing macro would force MemoryDialog to define bodies it doesn't want, such as MessageBox. A CRTP base or a mixin would change the class hierarchy just to cut down on declarations. The macros expand inside arbitrary namespaces, so their ui types are fully qualified (::platform::ui::FontKind, ::platform::ui::Answer, ::platform::ui::MessageBoxRequest). The implementers' own ui:: alias might not resolve at the point of expansion.

Then I'll replace the lists in QtDialogWindow and MemoryDialog with the macros. MemoryDialog keeps its explicit EndDialog and its inline OfferTargetChanges. The expanded declarations have to match the existing out-of-line definitions exactly, or the build fails. A successful compile of both implementers is the real check, and existing dialog tests should pass unchanged. Any other DialogWindow implementers should get a look too, to see whether they can use one of the macros.